In workbooks that use the 1904 date system, cells formatted only as a time of day or a duration (like "h:mm" or "[h]:mm:ss") come back with the wrong date serial: they get shifted as if they were calendar dates. Only serials that show a calendar day should move between date systems. Times and durations should keep their value, and this should hold for both the legacy XLS reader and the package reader.

At present TSheet::CellAsDateSerial checks that the cell is a number with a date/time XF. It then calls SerialIn1900System with FWorkbook->Date1904 unchanged, so every date-or-time serial in a 1904 workbook gets converted. A duration of 1.5 days, or a time of 0.25, is the same value in both systems, and converting it corrupts it. The real question is whether the format shows a year, month or day. Whether it is "date/time" at all is not enough.

I will ask the formatter whether a format shows a calendar day. The check scans the positive section's tokens for year, month or day kinds. Built-in index 14 counts as a calendar day and 20 does not. General, empty or overlong format strings count as a calendar day, because a cell stored as a date shows one. On the XLS side I cache the answer per XF next to DateTime, with -1 meaning unknown, so each XF is decided once, the way IsDateTimeXf already is. Only when Date1904 is set and the XF shows a calendar day do I pass true. The package reader needs the same rule. Tests should cover a 1904 workbook with "h:mm" and "[h]:mm:ss" cells, which must come back unshifted, alongside a date cell, which must still shift. A 1900 workbook must behave exactly as before.